The command-line writer options table refers to export formats by bare numbers (2, 3, 9) plus a private constant for Motorola (12). The same format ids also appear as literals in the export code, the title-text check and the batch converter. Nothing ties any of these numbers to the library's own format enumeration. A reader cannot tell which format an option belongs to, and if an id drifts, options silently attach to the wrong format. The option table and the Motorola bit check should name their formats through the library's shared format names. Behaviour must stay exactly the same.

Today kNamedOptions lists each writer option with its name, an optional value name, the format id it belongs to, the option element (6 to 8) and a value or bit, followed by help text. The format ids are written as 2, 9 and 3, and Motorola uses a file-local constexpr kMotorola = 12. writerOptions relies on the same constant to decide whether an option is a bit flag: isBit is true when format.id equals kMotorola and the option takes no value. That is how the three Motorola switches, with values 1, 2 and 4, end up OR-ed into element 6 rather than overwriting it.

The problem is that the numbers are only meaningful because someone remembered them. The library header already defines format names, and other places are moving to them: the Motorola export check, ExportFormatOf, IsAsciiTitleFormat and the batch converter's Nokia and MIDI checks. A private kMotorola would duplicate RV_FORMAT_MOTOROLA and could disagree with it without anyone noticing. So I drop the local constant and write RV_FORMAT_SAGEM, RV_FORMAT_NOKIA, RV_FORMAT_KEYPRESS and RV_FORMAT_MOTOROLA straight into the table and the isBit test.

I could instead keep local constants for every format, but that just moves the duplication. The table is also the kind of code where the shared name shows at a glance which format owns "--size-limit", which is listed twice, once for Sagem and once for Nokia. Using the enum values directly makes the file depend on the library header. I need to check that it is already included here, probably through the format definitions, and include it if not.

The mapping has to be exact. Based on ExportFormatOf and the title-text switch, 2 is Sagem, 3 is Keypress, 9 is Nokia and 12 is Motorola. The elements, values and help strings stay as they are. Only the long lines are wrapped to fit the width. The owners message that lists which formats an option applies to uses format names, not ids, so its text does not change. The loop over elements 6 to 8 is also untouched.

A test should pin down the observable behaviour so the change cannot shift it. "--size-limit" should map to element 6 for Sagem and element 8 for Nokia. The Motorola switches should combine their bits in element 6, so "--header-trailer" together with "--blank-tokens" gives 5. Using a Sagem option with a Nokia format should still produce the "applies to …, not to …" error. Ideally a static check would also confirm that the enum values equal the ids the table used before, so a later renumbering cannot silently move options onto the wrong format.